The link type (RS232, RS485, USB, USB485, Ethernet) is compared as raw strings in many places across the timers, transfers, frame builders and Setup. A typo in one spelling silently fails to match and the wrong path runs. Every site should compare against one shared, checked definition of the link kinds.

Today Setup::Form_Load reads the "commtype" field from the recordset as a QString. It sets opt_rs232, opt_usb485 and opt_ethernet by comparing that string to literal spellings. The poll timers, config transfers and frame builders do the same thing, each with its own small `is` helper or QLatin1String comparisons on core.comm_type. Because the comparisons are stringly typed, a misspelled literal just yields false and nothing catches it. I am moving those sites to a LinkType enum in links/link_type.h, and Setup needs to follow so it doesn't keep the last copy of the spellings. Here I parse the stored text once with parse_link_type and compare enum values. The other sites read it through link_type().

I keep the database column as text rather than storing numbers. Existing databases hold these strings, and only the in-memory comparisons need tightening. The edge case to watch is a commtype value that matches none of the known names, or one that is only partly filled in. I still need to check what parse_link_type returns for unknown or empty text. Today such a value leaves all three options cleared, and the parser has to preserve that by mapping unknown text to something that isn't RS232, USB485 or Ethernet. A test should pin that each stored spelling maps to the right option. It should also pin that unknown text sets none of them.